Tests that drive solving a net through the multinet always run the real contact solvers. That makes them slow and ties their results to solver numerics. Tests need a way to stand in a cheap, deterministic solution for one net, and then restore the real solvers afterwards.

Today solveNet returns true early when the scene's m_needsComputation is false. Otherwise it reads netSolveSettings and runs the solvers. solveCurrentNet goes through solveNet, so anything that exercises the current-net path, along with its largest-gap and hole-gap bookkeeping and the running state, depends on the full quadratic solve. The only seam the code offers is the solvers themselves, and swapping those out would mean touching solver classes or settings. Instead I add a static std::function hook on nyMultinet. It takes the multinet and the net, writes the net's current gaps, and returns what solveNet would. The hook is consulted only after the needs-computation check, so the early return keeps its meaning.

The hook is static and lives in a function-local static. It is process-wide, so tests must reset it with an empty function, and the header comment says that an empty function restores the solvers. The header needs <functional>. A test should pin down three things: the hook is bypassed when no computation is needed, its return value flows out of solveNet and solveCurrentNet, and clearing it brings back the normal path.